Every layer kind in this project repeats the same boilerplate. Each constructor sets its type, fields and compression by hand. Each specialized header is written and read field by field, with its own offset_to_data check and extra-byte skip. Each compressed kind starts and finishes its coder and residual model separately. The Z-raw layer and the four coordinate-compressed kinds are a clear case.

I want these kinds expressed through shared machinery, so that adding or fixing a kind means stating only what differs. Files written and read must stay byte-for-byte the same, and every error message must keep its wording.

Right now LASlayerReplaceZRaw has a constructor whose only job is to assign LAYER_REPLACE, LAYER_FIELDS_Z and LAYER_RAW. Its write_specialized_header puts a literal offset_to_data of 3 and then max_value_bits. Its read side gets offset_to_data, rejects values below 3 with a printf of the number, reads max_value_bits, checks for 16 or 32, and skips offset_to_data minus 3 extra bytes. The classification, user-data, intensity and RGB raw or compressed kinds do the same dance with different messages. Each message exists to name the kind and the field, so the one thing worth keeping per kind is the text. I will move the texts into a ByteHeader table per kind and let layer_io's read_byte_header and write_byte_header do the work. The max_value_bits range check stays in the Z layer because it is specific to this kind.

Two things in that helper still need a look. First, the offset check used to print "%d < 3\n" after the prefix, and the table now holds only the prefix. The helper has to rebuild exactly that tail from the field count. Second, the written offset must come out as 3 for one byte field, meaning the two-byte offset plus one. A test should read a Z-raw header with offset_to_data 2 and confirm the message. It should also read one with offset 5 and confirm that two bytes are skipped.

LASlayerCoordinatesCompressed takes kind_type, kind_fields, axes, contexts and per_return_context. The four subclasses pass combinations of these. The contexts values are 4, 4, 8 and 12, which is always four return contexts times the number of coordinates coded. The axes are just the fields bits. So both are derivable from the kind. I will take a LayerKindId, read axes from kind.fields, and compute the context count as 4 times axis_count(axes). Passing contexts separately would only let them disagree. per_return_context becomes a named ContextByReturn enum so call sites don't carry a bare bool.

The init_read, init_write, finish_read and finish_write overrides are the same coder plumbing found in other compressed kinds. They start the coder, build a ResidualCoder, prepare it, and reset it at the end, with finish_write going through finish_coded_layer. A LASlayerCoded base with start_models and stop_models hooks lets this class keep only the model setup. I have to confirm that new_residual_coder keeps the old parameters (32 bits, 8, 0). I also need to confirm that it prepares the encoder or decoder for the right direction, or the coded bytes will change.

One small difference: only init_write used to reset no_point_yet. start_models now resets it on both paths. On read, widen_box and adjust_header are probably not exercised, so this should be harmless, but I want to confirm it.

The four subclass definitions go away, and the kX/kY/kZ constants move from the class into the file's anonymous namespace. The kinds probably come back as instances of the LASlayerKindOf template that the Z-raw class now uses, with the bounds mask folded in. Whatever factory builds layers by type and fields needs checking so that each still maps to the right axes and return-context choice: replace Z and the XY and XYZ differences by return, Z difference not. Tests should round-trip every compressed kind and compare the output bytes with files from before the refactor. They should also cover the 16-bit Z path, including clamping at INT16_MIN and INT16_MAX.